The message box window does not match the rest of the app's new skinned look. It paints its own flat background, a coloured title strip and a hard-coded "Vantrelix v3.0" caption, and its labels sit on a solid colour box. Once the main window draws its frame from artwork, the message box looks out of place. It should show the same framed dialog background and product title as the other windows, and its text should sit cleanly on top of that background.

Right now MessageBoxWindow::Handle handles WM_ERASEBKGND by hand. It fills the client area with kBackground, fills a kStripHeight strip with kPanel, and draws "Vantrelix v3.0" in BoldFont(10). WM_CTLCOLORSTATIC sets the text colour, then the background colour, and returns a DC brush filled with kBackground. That works only while the window is one flat colour. With artwork behind the labels, every static control would punch a solid rectangle through it. The title string is also duplicated here rather than coming from the product name.

The window-frame helper should draw the "dialog_background" art and the title, and I will call it with kProductName so the caption has one source. For labels, controls now has PaintBehindLabel. It maps the label's origin into the parent, offsets the viewport, sends the parent WM_ERASEBKGND, sets transparent mode and returns a NULL_BRUSH. That lets the label show exactly what the frame painted beneath it. I could instead pick a colour to match the art and keep the DC brush, but no single colour matches an image. Routing through WM_ERASEBKGND also means the parent's drawing lives in one place.

An edge case is that PaintFrame must cope with the art being absent, and whether it falls back to the old colours still needs a look. Labels over the title area will repaint the title text behind them, which is fine. A test should check that a label's background matches the frame pixels at its position and that the title reads as the product name.